Importing a catalogue is slow when it resolves service photo paths. For every row, the account's base address is parsed, joined with the image endpoint and checked again, even though only the path differs. Large imports should resolve photos without this repeated per-row work, and the resulting addresses must stay exactly the same.

Today convert_catalog_product takes the base URL as a string. Its photo_address helper calls media::photo_url_for_path for each row's main image path. That call checks the path, parses the base, joins the endpoint, sets the query and runs validate_photo_url, all per row. An import runs it for every row of every page against the same base. I want the photo header to offer a prepared endpoint: checked once per base, keeping the address up to its "?", and answering url_for exactly as photo_url_for_path would.

In this header I add an overload of convert_catalog_product that takes an optional endpoint. When it is empty, no service path resolves, but a catalogue-written url can still be used. The string overload stays and forwards to the new one, so existing callers keep working. The intake and the benchmark prepare the endpoint once per page and call the new overload. The length limit still has to apply to the whole address for each path. A test should check that the endpoint answers like photo_url_for_path for every existing case.